When SetAPpToStartWithWindows cannot open the run key for writing, it raises only a plain platform::Exception. A caller therefore cannot tell a registry failure from other errors, so the configurator has no way to give a precise message for it, such as naming the user's key store file and the reason it cannot be written. Registry failures should be raised as a registry-specific error.

Today SetAPpToStartWithWindows opens kRunKey in the current user's store. If OpenKey fails, it throws a generic platform::Exception with the "write access to registry was not granted" text. A failing WriteString raises the store's own error, and a failing autostart entry raises EStreamError. The generic type on the open path is the problem: a caller like TMainFormLogic::AfterConstruction can catch EStreamError and report the file system reason, but it cannot pick out registry failures without catching everything. I'll throw platform::ERegistryException instead and keep the message unchanged. Matching on message text would be brittle.

The header comment then has to spell out the error for each case: ERegistryException for the open failure and for the value write, EStreamError for the autostart entry. I should confirm that WriteString really raises ERegistryException. The caller gets a handler ahead of the EStreamError handler that reports the hive file and why it cannot be written. A test should make the open fail and assert ERegistryException with the same message. It should also check that autostart failures still arrive as EStreamError.